The local-parameter file is opened separately in the preparer, the estimator and the report fingerprinting code. Each spot repeats the same description string and record length. Any change to how that file is opened has to be made in several places and can drift apart. There should be one shared way to open it.

Today run_estimator builds its io::DirectAccessFile for names.locals by hand. It passes the "local-parameter file" description, common::kRecordLength and Mode::read_write_existing. run_preparer does the same with Mode::create, and fingerprint_files does it with Mode::read_only. The only things that really differ between the three are the path and the mode. The label and record length are copied, so a change to the record layout or the wording of error messages has to land in all three.

I'll put a small helper in common, next to the plot file readers. It takes the path and the mode and hands back the opened file. I'm not adding a wrapper type, because callers still want a plain DirectAccessFile. That also means returning it by value, which probably relies on DirectAccessFile being movable or on copy elision; that needs a check. Each call site keeps its own mode, so the create, read-write and read-only behaviour stays as it is. A test should confirm that a file written through the create path reads back through the read-only path with the same record length. It should also check that error messages still name the "local-parameter file".